The item and lot lists still read straight from QDomElement and keep a second set of write methods that hand back a detached QDomDocument element. Their headers pull in the Qt DOM for that alone. The lists should read from the project's own read-element abstraction and write only through the writer, so the DOM dependency leaves their public interface. There should be one write path per vocabulary, and behaviour should not change.

Right now TItens::CarregarDoXMLLicitacao and CarregarDoXMLPesquisa take a const QDomElement&, and so does the CarregarItens template. The template hands that element to CarregarLista with a lambda whose node parameter is also a QDomElement. Next to the TEscritaXML writers sit two overloads that take a QDomDocument. They only wrap those writers through ElementoGravado to return an unattached "itens" element. TGrupos has the same shape, and it also calls no.firstChildElement(NOME_ITENS) to reach each lot's items. These DOM overloads and the QDomElement read signatures are the only reason the headers include QDomDocument and QDomElement.

I'll switch every read signature, the lambdas and the TGrupo member-pointer type to TElementoLido. I'll use PrimeiroFilho in place of firstChildElement, and forward-declare the class in the headers. CarregarLista and LerElementos probably need TElementoLido overloads as well, and that needs checking. I'm dropping the QDomDocument writers rather than porting them, since the writer-based ones already do the work. The tests then need their own helper that records what a writer produced and reads it back as a TElementoLido. An absent element still has to fail the read. Passing a default TElementoLido should throw EVrtException, leave the list empty and log the start and error lines. The tests should also pin down document-order reading, list-order writing (codes 3, 1, 2) and the per-vocabulary leaf names, especially that a survey item leaves out the tender-only elements.